The comment above `BatchPublish` is garbled. Its first sentence runs two thoughts together with a stray semicolon and colon: "reports a failure on stderr; for a run that an ending signal may stop:". This makes it hard to tell what `endingSignal` means and what status a signal produces. The comment should read clearly and keep its meaning.

Today the comment on `BatchPublish` says that after a run without a window, the command's output goes to stdout and stderr and failures are reported on stderr. It then trails into "for a run that an ending signal may stop: `endingSignal` gives…". That fragment leaves the reader unsure whether the signal note is a separate case or a condition on the whole struct. The facts themselves look right. The nearby `publishUntilSignal` returns 128 + `done.endedBy` when a signal ended the run, or 1 otherwise. So I only need to re-punctuate. The output sentence should end at stderr. Then one sentence introduces `endingSignal` as the signal received or 0, and a colon leads into the rule that the group is stopped and the status becomes 128 + the signal. The line about `problem` stays as it is.

While I'm in the other file, I'm also removing a stray blank line between `publishUntilSignal` and `publishInWindow`. Neither edit changes behaviour, so no test needs to change. A build is enough to confirm nothing else moved.